The code-page converter can only convert a whole text in one call. BLOB memo fields are large, and the new BLOB field mappers read and write them through server cursors, so the text arrives and leaves in pieces. A character split between two pieces must still come out whole, with no replacement characters and no lost bytes at the seam. This has to work in both directions, to UTF-16 and back. It also has to be possible to abandon a text halfway and start a fresh one on the same converter.

Today TCodePageConverter offers whole-text conversions such as FromUnicodeCut, which cuts a UTF-16 text so that it fits a byte capacity without splitting a character. Nothing lets me feed a memo piece by piece. The BLOB mappers need exactly that for memo and wide-memo conversions. ICU's ucnv_toUnicode and ucnv_fromUnicode already keep a partial character inside the UConverter between calls when flush is false, so the streaming state lives in cpcConverter. I only need thin wrappers around those calls, plus a way to call ucnv_reset when a text is abandoned.

Each wrapper appends to the caller's string. It resizes out by a room estimate and converts into the spare space, then trims out back to what was written. On U_BUFFER_OVERFLOW_ERROR it doubles the room and loops, and any other error ends the call with U_SUCCESS(err). Toward Unicode I estimate one unit per byte plus a small slack of 8 for a character held back from the last piece. The loop covers code pages that yield more than that. Toward bytes, UCNV_GET_MAX_BYTES_FOR_STRING with ucnv_getMaxCharSize gives a bound, padded by two units for a held-back surrogate. The source pointers advance inside ICU, so a retry carries on where the last pass stopped.

An empty piece with flush set must still drain any held state. A lone high surrogate at the end of a flushed text should fail rather than vanish. Tests should split multi-byte characters and surrogate pairs at every position across two pieces and compare the result with whole-text conversion. They should also check that Reset after an unfinished piece leaves the next text clean.